Drawing a grid panel with many Boolean cells is slow. One check box draws every cell, so it is laid out again for each cell even when the cell's size, tint and checked state match the one drawn before. Large grids of check boxes should draw quickly, and each cell must still show its own state and tint.

Right now the panel keeps one `_checkBox`. For every Boolean cell, `drawContent` sets it checked or unchecked, sets the intrinsic size and maybe the tint, then calls `setFrame(textRect)` to lay it out, and renders its layer at the cell's origin. `setFrame` always relayouts, so every cell pays for a full layout, even in a column where all cells look the same. The only thing that varies between neighbouring cells is often the checked state. So I plan to keep one box per state, two in all, indexed by the cell's Boolean. Each box remembers the size, side and tint it was last laid out with. It is reconfigured only when one of those differs. `side` starts at -1, so a new box always gets configured the first time. Only the size matters, because the layer is rendered after translating to the cell's rectangle, so the frame's origin can be ignored. If selection changes the tint, the box has to be laid out again. A test should draw mixed checked and unchecked cells, some selected and some not, and check that each one shows its own state and tint. It should also check that a change in row height resizes the box.